The plugin's message table is not handled well when the module changes language at run time. The module now translates from its language file on its own. On a switch from one language to another, the texts have to be translated from the English base, not from whatever language was last applied. Today the plugin's message records are loaded once at construction and never put back. A switch such as DE then EN leaves stale or mis-based messages. The message table should follow the language, just as the base module's own texts already do.

At the moment the TaPlugin constructor loads PluginMessageRecords into maData's MessagesArray once. It adds "MessagesText" to the translator's ComponentProperties and calls Translate(Language(), *this, "EN") if a language file is set. That was written against the pluggable TnoxModuleTranslator seam. The base now owns a concrete TWtransl: ComponentProperties() and LanguageFile() are accessors, and Translate takes a pointer plus an extra argument. The base also exposes a virtual RestoreBaseTexts, which it calls under ProcessingLock before every translation, so each translation starts from the base texts. My plugin keeps its own message table, so it has to extend that hook. Otherwise a second switch would translate already-translated records, or leave the old language in place.

I'll move the table filling into a helper that clears and refills the records. The constructor and the RestoreBaseTexts override then share it. The override calls the base first and guards on maData, because the base may call it before the constructor has created maData. In the constructor I also skip the initial translation when Language() is empty. Nothing else runs yet at this point, so nothing is locked. A test should switch EN to DE and back to EN and check that a message record returns to its English text. It should also check that repeating the same language changes nothing.